Namespace layout is confusing. The twip-based form framework lives under platform::ui, which mixes it up with the real platform helpers, and the window classes in startup and dialogs share a namespace with their non-UI logic. The form framework should get a namespace of its own, and each module's windows should sit in a ui sub-namespace, as printing already does. The point is that code says plainly which layer it depends on.

Right now FrmMain derives from platform::ui::TwipForm and sits directly in namespace startup. It holds a QPointer to dialogs::FrmNote for the help window, and menuPosition takes a platform::ui::Control. The "platform" name is doing two jobs. It covers the twip form and control machinery, and also genuine OS helpers. Meanwhile printing already keeps its windows in printing::ui. I want the UI layer to follow that one pattern: the form framework goes under twip::ui, and the windows move into startup::ui and dialogs::ui.

In this header the work is mechanical. I rename the enclosing namespace, switch the base class and the Control parameter to twip::ui, and point the FrmNote references at dialogs::ui. The free functions InstructionTemplate and ProductTitle move into startup::ui along with the rest, so their callers need updating. Elsewhere, FrmNote and SELPATH switch namespaces. The startup source's using-declarations and its ShowHelpWindow call follow suit, and the test helpers and Fj_List switch to twip::ui as well, with Printer moving to twip. The path helper becomes platform::PathFromUtf8, so that has to exist in platform. No behaviour changes, so the main check is that everything still compiles and the existing tests pass. I still need to look for stray qualified references elsewhere, such as main() constructing startup::FrmMain.